The comment on the prefix data file size limit claims the index costs at most some fixed bytes per byte of file. That understates the real memory peak and cites a bound that is not measured. The comment should give the measured peak of loading and indexing, and point to where it is measured.

The comment above kMaxPrefixFileBytes justifies the 4 MB cap partly by memory. Today it says the index costs at most kPrefixIndexBytesPerFileByte bytes per byte of file. That only covers the index. Loading and indexing together reach a higher peak, and the worst case is a file of long, distinct prefixes. A reader sizing the risk from the current wording would guess too low. I want the comment to say plainly that the peak is about 55 bytes per file byte, roughly 230 MB at the bound. I also want it to name bench/hostile_data.sh as the script that measures this, so the figure can be checked again instead of taken on trust.

Nothing in the code changes here. The limit stays at 4 << 20, and the "Out of memory" result, error 7, stays as it is. The comment no longer cites kPrefixIndexBytesPerFileByte, so I still need to check whether that constant is used anywhere else. If nothing uses it, I should remove it or correct it. Whatever bench/hostile_data.sh does to measure the peak also needs a check, so that the 55 and 230 MB figures agree with it.